Mark handling writes to the settings store from several separate places: notes and positions are written directly, and moved-track marks and the fingerprint key have their own access. A failed write is never noticed. A nudge or a note can show on screen even though the store never took it. A mark can also be set when the component holds a file that never opened. I want one clear owner of how marks are stored. The screen should change only when a write succeeds, and marks should require a current track.

Today MarkPoints holds the cRegistry itself, along with a MovedTrackMarks and a MarkUndo. It writes notes through setNote and writeTrackValue under "Note_%1". The nudge handler reads the position from the strip label's Tag, updates the Tag, and then calls SaveMarkPosition, which returns void. The view and the store are each updated on their own, and nothing checks whether the write went through. MovedTrackMarks also addresses the registry directly, and it owns kFingerprintKey. That is why the key layout ("i", "Note_i", "Fingerprint") is known in several places.

I'll put the storage layout behind a MarkRepository that reports whether each write succeeded. On top of it sits a MarkModel that holds positions, notes and undo. MarkPoints keeps a repository and a model instead of the registry, moved marks and undo. A single showMark slot, connected to markChanged and to marksReset, sets the keypad tooltip and the strip slot's label, line and nudge visibility. Because the model drives that one slot, every tooltip and strip-visibility refresh goes through it instead of a separate setter at each call site. SaveMarkPosition returns bool. The nudge reads the position from the model and stops early when the save fails. The note label changes only if setNote succeeds. showMark has to skip strip slots that don't exist yet. SetMarkPoint also refuses when CurrentTrack is empty. MovedTrackMarks now takes the repository, and the benchmark uses MarkRepository::kFingerprintKey. Tests should pin down these cases: a refused write leaves the label, the tooltip and the stored value unchanged; a reset refreshes all ten marks; and setting a mark with no current track shows the "No File Chosen" message.